The interpreter's dispatch file has drifted from the project's formatting rules. It has stray double blank lines inside the anonymous namespace. A one-line helper runs past the column limit. The backslash continuations on the binary-operator macros are padded to a width that no longer matches what the formatter produces. Other sources and tests show the same kind of drift. As a result, running the formatter over the tree rewrites these files, so formatting noise buries real changes in review. The goal is to bring the file into agreement with the formatter, with no change in behaviour.

This file holds the inline value helpers and the main loop of Execution_Runner::run, which dispatches binary-operator cases through the OSC_BINARY_SINK, OSC_BINARY_SINKS and OSC_BINARY_KIND macros. Functionally it is fine. The problem is layout. There is an extra blank line just after the opening of the anonymous namespace, and another between kindResult and struct Registers. isIntegerWord sits on a single line that is too long for the column limit. The macro continuation backslashes are all aligned to one wide column, even in the short OSC_BINARY_SINKS and OSC_BINARY_KIND definitions, which suggests an older or hand-applied alignment.

The cause is that this file was never run through the current formatter configuration. The same is probably true of several neighbours. In one header, the multi-line isInteger helper is collapsed onto one line, so short functions are meant to fit on a single line when they fit the limit. In the form builder, constructor initialisers move to leading-comma style, the class brace goes on its own line, and long conditions are rewrapped. In the store and validator tests, calls are re-split and trailing comments are realigned. Taken together, this looks like one formatting pass over the tree, and this file is one part of it.

I will let the formatter decide every choice here rather than hand-tuning any of it. It breaks isIntegerWord into a braced body because the one-line form exceeds the limit, while the shorter isInteger elsewhere collapses. It wraps the long binary<...> call inside OSC_BINARY_SINK so that the argument list continues under the opening parenthesis. For the continuation backslashes, it aligns each macro to its own widest line instead of a shared column. I could keep one wide column so that all three macros look alike, but that would fight the tool and the next formatter run would undo it. It is the reformat I am trying to stop.

The risky spots are the macros. A backslash with trailing whitespace after it, or a lost continuation, would silently end a macro early and break every binaryOp case it expands to. So I need to check that each continuation line still ends in a bare backslash, and that the last line of each macro (the closing brace, the SinkBranch line, the combo-7 line) still has none. Rewrapping the call to binary with the kCombination template arguments must not reorder or drop any argument: ip, r.top, r.frame, r.literals, r.code. The blank lines I remove are all outside any function body, so they cannot affect anything.

No new behaviour needs a test. The existing interpreter, store and validator suites should pass unchanged, because only whitespace and line breaks move. The useful check is that running the formatter again over this file now leaves it untouched, and that a build still expands all eight combinations for every kind.